`parlino --read` refuses to work without an X display, although all it does is hand standard input to the Parlino that already runs in the session, over the session bus. It should work from any terminal that reaches the session bus, for example over SSH or from a script with no DISPLAY set. It should need a display only when no Parlino runs and one has to be started, and then it should say so at once, instead of starting a program that exits unheard. When no session bus is found, the message should say where it was looked for.

Today `main` calls `hasX11Display()` right after the terminal answers, before anything else, for every action. A read only talks to the session bus, so it is refused for no reason when DISPLAY is missing. `claimOrHandOver` takes a `read` flag and mixes two jobs. For a read it reads standard input, connects, and may have `DBusInstanceBus::start` launch the application detached. For a plain start it claims the name and answers on the bus. When a read finds no running application and there is no display, the started program exits, and its standard error goes nowhere. The client probably just waits out the start bound and reports a timeout that explains nothing.

I want to split the read into its own entry point, `handOverStandardInput(name)`. `main` calls it before the X11 check, with only a `QCoreApplication`, because a read shows no window. `claimOrHandOver` then loses its flag and serves only the plain start. The shared tail, which builds the `DBusInstanceBus`, runs `InstanceClaim::decide` and maps the outcome to a status, moves into a `handOver` helper that both paths use. A read must never become the application. If the claim ever says `run` for a read, I turn that into status 1 with `value_or(1)`, so the process does not fall through into running as the app without a GUI object.

Starting the application still needs a display, so `DBusInstanceBus` gets a `startProblem` callback and asks it before `DetachedStart::startAndWait`. The callback is the better place for this check, rather than checking DISPLAY early in the read path. The display only matters when no application holds the name, and a read from a headless shell should succeed whenever one does. The callback uses `X11Session::displayCause` with `answerBound`, and it words the failure as "Parlino is not running, and starting it needs an X11 display: …". The GUI start in `main` uses the same `displayCause` through its own message. `displayCause` takes a callback for the unanswered case, so probably it ends the process itself when the X server hangs. I still need to check that contract.

The bounded wait in `connectToSessionBus` runs the connect on a `std::packaged_task` thread and, on a timeout, `_Exit`s after flushing stderr. I move that into a shared `returnWithinOrExit` in its own header, so the display probe can use the same pattern instead of a second copy. The message stays "the session bus did not answer" plus `InstanceClaim::within(bound)`. With that, the `<cstdlib>`, `<future>` and `<thread>` includes go away here.

The no-bus message needs work too. `lastError().message()` without DBUS_SESSION_BUS_ADDRESS talks about the library's last resort of starting a bus of its own, and that misleads. `noSessionBusCause` returns the library's own words only when the address variable is set. Otherwise it names a missing XDG_RUNTIME_DIR, or the `$XDG_RUNTIME_DIR/bus` socket where nothing listens. Both the log in the plain start and the read failure use it. The plain start keeps running without a bus, as before. The read fails, because it has nowhere to deliver the text.

The header comments for both functions, the `DBusInstanceBus` constructor and its comment, and `main` all have to change with this. Tests should show that with a fake start problem, `start` fails with that text and launches nothing. `InstanceClaim` should then report it as a failed outcome. A read-kind request must never exit as "run". `noSessionBusCause` needs a case for each of its three environments. I also want to check by hand that `parlino --read` with DISPLAY unset hands text to a running instance. The `startedForHandOver` mark should still apply only to plain starts.